When the server sends a line that fills the whole reply buffer without a line end and then goes quiet, the client only closes the control connection if more data arrives. Otherwise it waits indefinitely. Such a server does not speak FTP, so the connection should close immediately.

Today `onControlData` asks `Receive` for at most `m_reader.room()` bytes. The comment on the `received == 0` branch says a zero result covers two cases: the server hanging up, or a line that outgrew the reply buffer. The second case only works if another data notification comes in. Once the buffer is full, that later `Receive` with zero room returns 0 and we close. If the server fills the buffer exactly and then waits for us to send a command, no notification comes and the client hangs. The existing test sends 5000 characters, so there is always a surplus that triggers the next read. That hides the problem.

I will check `m_reader.room()` after the line-dispatch loop and close when it is zero. The early returns inside the loop still come first, for when the client dies or the socket is already closed. I will also narrow the `received == 0` comment to a hangup only. The test should send a run of '2' that fills the buffer with no surplus (4095 characters in the revised test) and then wait for a command. It should pin down that the control-connection failure is still reported in that case.